Choosing an eclipse in the list re-parses the row's text, and the globe, the export and the local circumstances each compute the same eclipse again on their own. The zone shown by the globe can also drift from the chosen eclipse. Each choice should be worked out once, and every view should show that same eclipse.

Right now the chosen eclipse has no home of its own. LB1C parses the row text back into a CalendarInstant and fills the CentralLine member with CentralLineScan. It checks the sun's altitude itself before it calls LocalCircumstances. UpdateZoneLimits parses the row again through ExportedPathOfRow to fill ZoneSteps, and PathExportText parses it once more. PB3P draws the zone from ZoneSteps. I want one optional Selection, built from a parallel ListedEclipses vector that D1C fills next to the row texts. It holds the eclipse and the place, and it computes the central line, the local circumstances and the zone on demand.

PB3P then takes CentralLine() as an accessor, which returns an empty line when nothing is selected. It passes &Selected->ZoneLimits() only when ShowZoneLimits is set and something is selected. That means the zone gets computed at the first paint that shows it. SetShowZoneLimits no longer has to refresh anything. LB1C must bounds-check the row against ListedEclipses. Tests should check that the export and the globe zone match for one selection, and that painting with nothing selected draws no path or zone.